When the server process runs out of file descriptors (or kernel memory/buffers), a client connecting to the pipe listener makes the listener spin: accept fails, the listening socket stays readable, and the loop immediately retries, burning a full CPU core for as long as the shortage lasts. Nothing in the trace says why clients are not being taken. The listener should instead note the failure once, back off without busy-looping, keep serving connections that are already open, stay responsive to shutdown, and pick up the waiting clients once descriptors come free.

Today WaitForClient polls the listening socket and the exit event together, and when the socket is readable it calls accept4. If accept4 returns an invalid descriptor, the loop just continues, on the assumption that the client gave up before we reached it. That assumption holds for a vanished peer, but not for EMFILE, ENFILE, ENOMEM or ENOBUFS. In those cases the pending connection is still in the backlog, so the next poll returns at once and accept4 fails again. It is a tight loop with no trace output at all.

I want to tell the two cases apart by errno, which I capture right after the failure. A vanished client still just continues. A resource shortage pauses before the next try. The pause starts small and doubles up to a cap, because a fixed long sleep would hold up the waiting clients needlessly once things recover. While pausing, I poll only the exit event, so a shutdown request ends the pause and WaitForClient returns ExitRequested. Without that, shutdown would stall behind the sleep. The pause state lives in WaitForClient and goes back to zero after any successful accept, so a later shortage starts from the short pause again. I log "[PI]CreateNamedPipe failed, GLE=" with the translated error only when the pause is zero. That means one line per run of failures, not one per retry. The message mirrors the wording the other platform's path probably uses. Open connections run on their own threads, so a pause in the accept loop doesn't starve them. I need std::min, so algorithm gets included.

I thought about closing a reserved spare descriptor to accept and drop the client. But that rejects clients that could simply wait, and it needs extra state. Backing off is simpler and lets clients be served later.

The test should start the server with only a few descriptors to spare and connect more clients than it can accept. It then waits for the trace line, checks that an accepted client is still served, and measures CPU ticks over a couple of seconds to show there is no spinning. It also asserts that the failure message appears exactly once. Last, it closes the accepted clients and checks that every waiting client is then served.